The in-memory test platform records each failure handed to the program in one list and the name of the file it struck in a second list. The two have to be kept the same length by hand, and readers have to pair them by index. Keep each failure's operation and file name together as one record, so they cannot drift apart and tests can read them directly. Also drop the per-file `link` flag if nothing uses it.

Right now State keeps `failures` as a vector of Operation and `failed_names` as a parallel vector of strings. Every push site has to append to both: `fails_now`, and the cut-short read in `read_memory_folder`, which emplaces an empty name. The test helper `first_failure` walks both by index and builds its own local Failure struct. One missed push would quietly misalign every later name. I'll put a Failure struct of operation and name next to File in the memory namespace and make `failures` a vector of it. The helper can then use `memory::Failure` and return the element it finds.

The `link` flag on File is set only when `name_memory_pending` pushes the second ".TMP" name. It is probably read nowhere, so it can go, but I still need to grep to confirm. `check_nothing_else_left` uses `std::find` for REMOVE, which no longer works on structs, so it needs `any_of` on `operation`. Tests should still check that a refused removal reports the ".TMP" name, and that a cut-short read records READ with an empty name.